The archive fuzz target checks two things today. Arbitrary bytes must read either as a tree that writes back stably, or as nothing. Through the default transformer, they must yield a graph or nothing. It never exercises the keyed unarchiver that decodes records straight from the bytes, so malformed input can reach that decoder without any check. The fuzzer should also drive record decoding across every coded class, and fail whenever records come out of bytes the archive reader rejects. This keeps the two readers in agreement about what counts as an archive.

Right now `checkByteForm` reads the bytes with `quro::readArchive` and returns early when that fails. On success it writes the tree, reads the result again, and aborts if the second write differs. `LLVMFuzzerTestOneInput` then calls `checkDefaultTransformer`. Nothing calls `quro::KeyedUnarchiver::unarchivedObject`, so any bug in the record path that decodes directly from bytes gets no fuzz coverage. Worse, it could succeed on input that `readArchive` refuses, and nothing would notice.

I'll make `checkByteForm` return whether the bytes are a well-formed archive. It already computes that answer, so returning it costs nothing and avoids parsing the bytes a second time. A new check then passes every `CodedClass` to the unarchiver: NSArray, NameIdPair, UserItemDataDto, MediaSourceInfo, MediaStream, NSString and NSDictionary. Allowing the full set means the decoder can walk as deep as any real archive would, instead of failing early on a class that isn't permitted. The invariant only runs one way: records from malformed bytes mean abort. The reverse does not hold, because a well-formed tree can still fail record decoding for semantic reasons, such as a missing key or the wrong class, so I don't assert it. I still need to check the exact type `unarchivedObject` accepts for its allowed classes, and that a static constexpr array converts to it.

The fuzzer itself is the test. Seeds should include valid archives of each record type and truncated versions of them. A crash or abort in the unarchiver, or a successful decode from rejected bytes, is the failure this check has to catch. The header comment also needs a line stating this new rule.